When a format looks up a value in a menu file for every record, each lookup copies the whole cached menu text into a fresh vector of separate strings before searching for the key. Over a large database this repeats an allocation and copy per line, per record, for a file that has not changed. The lookup should read the cached menu text in place, with no per-line copy. Lookup results, the fallback to the deposit folder and the way menu files enter the cache must all stay as they are.

Today MenuLines builds a cache key from the database name, its folder and the menu file name. With the file cache on, it returns TextLines of the cached text, which is a fresh std::vector<std::string>, so every line is a new heap string. On a miss it loads the file into a TPList with the deposit fallback, copies each entry into a local vector, joins those lines with "\r\n", adds the result to FormatCache, and returns the vector. UniforMenuLookup calls this once per lookup. In a format that runs the lookup for each record, the hit path pays for copying the whole menu every time, and that is the cost I want gone.

I plan to return std::vector<std::string_view>. On a hit I split the cached string into views with SplitTextLines, which I'm taking from the newly included global_record header. I still need to confirm that it splits on the same line breaks as TextLines, including a trailing "\r\n", so the set of lines does not change. The catch is lifetime. The views point into the string that FormatCache().Find returns, so they are only valid as long as the cache keeps that entry at a stable address. Nothing else should touch the cache between MenuLines returning and the lookup finishing with the lines. This probably holds, since the lookup only scans, but I want to check that FormatCache never rehashes or evicts while a caller is still holding a pointer it returned.

On a miss there is no cached string to point at, and with the cache off there never is one. For that case I'll have the caller pass in a std::vector<std::string> it owns. MenuLines fills that vector from the TPList and returns views of it. Because the caller declares the vector before it receives the views, the strings outlive the views. I could instead point the miss-path views at the joined copy after adding it to the cache, but that breaks when the cache is off, and the owned vector covers both cases the same way. The joined text going into the cache stays the same, and so does the !owned.empty() guard on adding it.

UniforMenuLookup is the only caller that needs updating: it declares the owned vector and takes views. Whatever runs after it on lines has to accept string_view. Any comparison or conversion that relied on std::string needs a look. A test should cover a menu file looked up twice with the cache on, checking that both calls give identical results for a matching key and a missing key. It should repeat the same with the cache off, cover an empty or missing file that returns empty, and check that the '!' uppercase separator still matches.